An absolutely positioned box that gives "bottom" and leaves "top" auto is not placed from the bottom. The offset is ignored, and the box stays where it would sit in the normal flow. "right" with an auto "left" already works. "bottom" should work the same way: the bottom edge of the box's margin box should end that far inside its containing block's padding box. The containing block is the nearest positioned ancestor, or the window for the page. A percentage should count from that block's height. A given "top" should still win. Hit-testing and painting should follow the box to its new place, and the surrounding flow must stay as it was.

Today the constructor copies "right" into `Extras().FRightOffset` when an absolute box's "left" is auto. `FBottomOffset` is only filled for relative boxes. In `Layout`, an absolute box with an auto top gets `FPosTop = 0`, so it keeps its flow place. Nothing records "bottom" for the absolute case. I'll mirror the "right" handling in the constructor. When `Prop[piBottom]` is a non-auto string whose `BottomOffset` is not `AutoValue`, and "top" is auto or unset, I store the bottom string in `FBottomOffset`. I'll widen the header comment to say it now serves absolute boxes too.

The hard part is that "bottom" depends on the containing block's height, and that height is only known after the block's content, including this box, has been laid out. "right" doesn't have this problem because widths are known up front. Two options come to mind. One is to measure first and lay out the whole document twice. The other is to have the containing block collect its bottom-placed boxes, place them once its padding height is known, and then relay its own content. I prefer the second, scoped to each containing block. Only blocks that have such boxes pay the cost.

For the mechanism, `IndentManager` gets a pointer to a vector of boxes, `FBottomBoxes`. Any block with non-static positioning, or the body, installs its own local vector before `MyCell.DoLayout` and restores the outer pointer afterwards. An absolute box whose top is auto and that has a bottom offset pushes itself into that vector. It uses `FBottomTop` as its top if it was placed before; otherwise it takes the flow place. After the first pass, the containing block works out its padding height. For the body this is `AHeight`, the window. Otherwise it is the content's height plus the top and bottom padding. A new static `PlaceByBottom` then gives each box the top `PaddingHeight - bottom - height`, where height runs from `FLayoutY` to the margin box's bottom. Percentages go through `LengthToPixels` against `PaddingHeight`. It returns true if any top changed or a box was placed for the first time, and in that case I reset `Curs` and `sw` and run `DoLayout` again. The second pass lays everything out where it belongs, so hit-testing and painting agree.

To compute the padding height before `FBlockBottom` is assigned, I'll pull the existing content-bottom logic into a lambda, `contentBottom`. That logic takes the cell bottom, the floats since `floatMark` for floats and absolute boxes, and the minimum from `heightValue`. The later assignment then calls the same lambda, so nothing diverges.

Edge cases. Floats inside the content would be recorded a second time by the second pass. If the float marks after the first pass differ from `floatMark`, I skip the relayout and keep the first placement. That is imperfect but avoids duplicates. When a box appears before the content that sets the reference's height, its first pass has no height yet, and the relayout fixes it. A nested absolute box with its own bottom box should resolve inside its own scope. An explicit "top" never enters the collection.

The tests should cover several cases. A page-level box with `bottom:0` and a height of 50 in a 600-pixel window should sit at 550. A relative reference with padding and a 200px height should handle a pixel bottom, a percentage bottom that counts the margin-bottom, and a given top that wins. An absolute-in-absolute case checks the nesting. In each case with a following paragraph, that paragraph's top should match the layout without the box. A box placed before the content should line up with the last line, `PositionAtPoint` should hit it, and a red square should paint at the bottom of its reference and not at the top.